The script driver gives scripts no way to list directory contents. The support for listing directories needs its state set up when the script system starts, the same way the file-slot table is, so that listing works reliably before any script runs.

Right now startScriptSystem records argc and argv in driver, then calls prepareCompilerBuffers and prepareFileSlotTable, acquires the command queue, reads the options, and ends the queue with a kQueueEnd entry. There is no setup for directory listings. The listing support lives in its own dir_listing.h, and its table has to exist before anything can use it. I'm putting the init call, prepareListingTable, right after prepareFileSlotTable. That keeps all the table setup together and before option parsing, so nothing queued by readOption can touch an uninitialized table.

The odd part is that the bootstrap's last step probably clears the listing table again. I'll note that in a comment where the call sits, so nobody removes it as redundant or assumes the table survives bootstrap. I still need to check that the clearing function is safe to run on a table that was only just prepared. A test should run the driver with a script that lists a directory and confirm that the entries come back after bootstrap.